Reading a coefficient constants file with no size limit means a huge or endless file, such as a link to /dev/zero, can hang the program or exhaust memory. Such files should be rejected like unreadable ones, matching the size limit that settings files get.

Today clsCmcProfileIO::ReadConstFile opens the file with a std::ifstream and reads line by line. It checks the first line against the title and then parses the coefficients. Nothing caps how much it reads, so a path that points at something endless never returns. The private-profile reader is being moved onto a bounded whole-file read with a one-megabyte ceiling, kMaxProfileBytes. It makes sense for this reader to use the same helper and limit instead of adding its own byte counting around getline.

So I read the file into a string with platform::ReadFileBounded and wrap the string in a std::istringstream. That keeps the line parsing below it unchanged. Any result other than Ok (cannot open, too large, read failed) returns false, as a missing file did before. The fstream include goes away and sstream and BoundedRead.h come in.

Tests should pin down three things. A file just over the limit is rejected. A normal file with the right title still loads. A wrong title still fails.